The linker keeps its driver settings, command-line options, current emulation, layout state and link context in process-wide globals. That rules out running more than one link in a process and lets state leak between tests. The state is moving into a record that belongs to each link run and is reached through the run that is current. This test file still reads and writes the old globals directly, so it no longer fits. It needs to use the new form of access and keep exactly the same save, restore and checking behaviour.

Right now the LayoutState fixture saves and restores ek_driver.default_target and ek_current_emulation as plain globals. It pokes ek_cmdline.endian, lang_layout.output_target and ek_link_context.output directly. The endian test does the same: it sets an output target of "elf32-big" and a little-endian request, opens the output, and checks the chosen target. The AddressChecks fixture wires a memory output straight into ek_link_context.output. All of this assumes the objects exist once per process.

That assumption is going away. Each piece of state becomes an accessor that returns a reference into the current link's record. Other parts of the code already reach their share of the run through ek_current_run, as the opening state does. So every use here must become a call: ek_driver(), ek_cmdline(), ek_current_emulation(), lang_layout() and ek_link_context().

I want accessors that return references rather than pointers or a passed-in run. With references, member access reads the same, and plain assignment still works. That matters for the restore in TearDown, where ek_current_emulation() = saved_emulation has to write back into the record itself, not into a copy. The edit stays mechanical, and the fixtures keep their shape. Threading a run through every test would change much more for no gain here.

Several edge cases need care. The saved values are still raw pointers (a const char* target and an ek_emulation*), so saving and restoring stays correct as long as the same run is current in SetUp and TearDown. Whether a run is made current for these tests is worth a look; the test-side header for link steps may be where that happens. The endian test calls ek_link_context() several times while it releases and closes the output, and each call must name the same record. The other test suites are changing in the same way, so their fixtures should agree.

The tests should keep pinning the same behaviour. The twin or closest target "elf32-little" is chosen when the script asks for big-endian output but the command line asks for little-endian. The output is opened. After it is discarded, no file is left on disk.